Two notices about the pushpin file read wrong today. After the file is read again because it changed underneath us, the merge notice says what was merged but not why the file was re-read. And the "file held by another program" message can come out garbled when the other program's name or host name contains something like "%2". Both notices should be accurate, because users rely on them to decide what to do next.

In ReadAgain the notice is built from MergeNotice alone, so the reason held in `why`, the cause of the re-read, never reaches the user. I plan to wrap the merge notice with FileFailure::WithReason and pass `why`. The merge text itself stays as it is. The return value, no conflicts or a conflict copy written, is unaffected. I still need to check how WithReason behaves when `why` is empty, so that no dangling separator appears.

In LockFailed the message fills %1 to %4 with four chained QString::arg calls. Each call scans the whole string produced so far. So if holder.program holds a marker such as "%2", the next call replaces it, and the pid lands inside the program name. Host names have the same problem. I will use the single multi-argument arg instead, which fills every marker in one pass. That overload takes only strings, so holder.pid and the rounded seconds, (lock_wait_ms + 999) / 1000, go through QString::number. The "?" fallbacks for an empty program or host stay. Tests should cover two things. A program name containing "%2" must appear literally, with the pid still in its own place. And a re-read notice must carry the reason.